Device transport is still carried as a raw Core Audio four-character number throughout the device code and its tests. That ties policy, rules and symbol naming to Core Audio constants, and it lets any arbitrary number pass as a transport. Device transport should be a closed, platform-neutral kind, and rules files written in the earlier numeric format must still load.

Right now AudioDevice::transport is a std::uint32_t holding kAudioDeviceTransportType* values. The device-policy tests build devices with those constants, for example kAudioDeviceTransportTypeHDMI for the forbidden-output case. Symbol naming switches on them, and DeviceRules maps them to words while accepting any number up to UINT32_MAX from JSON. I am introducing a Transport enumeration with entries such as builtIn, usb, bluetooth, bluetoothLE, hdmi, network, software and unknown, and moving the code from coreaudio/ to audio/. Keeping typed aliases over the raw code would still leak Core Audio into everything that compares transports, so a proper enum is the cleaner cut.

In this policy test file, the local builtIn, usb, bluetooth and bluetoothLE constants become Transport values, the device() helper takes a Transport, and the HDMI device uses Transport::hdmi. No assertions change. Policy decisions should not depend on how transport is represented, so the existing expectations must still pass unchanged.

Elsewhere, DeviceRules has to decode legacy numeric codes by looking them up by their four characters. An unrecognised number should map to unknown instead of failing. transportWord now always returns a word. Tests should cover both legacy decoding and the unknown fallback.